The consistency checker for the simulated ledger misses a bank or cash line that lumps amounts in two currencies together. Per-party totals can still match, so the error goes unreported. When no cross-currency operation is involved, every currency's lines should balance on their own, and a failure should say which currency is off.

The check in World compares each party's posted total with its payments, skipping keys listed in acrossCurrencies, and it gathers differences per currency. Nothing checks that one currency's lines net to zero among themselves. A bank or cash line that adds a euro amount and a dollar amount into one figure leaves both currencies unbalanced, yet the party totals can still agree. The keys of posted look like "party|currency", so I can sum posted per currency by taking the part after the pipe with section. Any nonzero sum is a problem, and the message gives the currency and the cents.

I only apply this when acrossCurrencies is empty, as the existing currency-difference check does. Exchange or transfer operations legitimately move value between currencies, so a single currency won't net to zero in that case. A key with no pipe would group under an empty currency. That's probably fine, but it still needs a look. A test should build a scenario where one line mixes two currencies while the party totals match, and expect the new message. A clean single-currency scenario should still report nothing.